The input reader's read-ahead block is one static buffer per element type, so two threads reading at once would overwrite each other's data. The reader should be usable from several threads at once. The reader should also build and run under ThreadSanitizer, where the AVX2/default version choosing it uses currently breaks start-up.

Today read_ahead_storage hands out a span over a function-local static std::array, aligned to 64 and sized read_ahead_bytes / sizeof(Element). Every caller of a given element type shares that one block. With work now being shared out to threads, two reads of the same element type running at once would refill and consume the same memory. I am making the storage thread_local, so each thread gets its own block. I use a std::vector of that size and not a thread_local array of the same size. A thread_local std::array would put 512 KiB per element type into every thread's TLS block. The vector puts only the bookkeeping there and allocates the buffer on the thread's first read. The cost is the explicit 64-byte alignment. That needs a check that nothing relies on it beyond the element's own alignment.

The run conversions use target_clones. Under ThreadSanitizer, the instrumented version choosers run before its run-time is ready. So when __SANITIZE_THREAD__ is defined, ZEF_INPUT_CLONES becomes empty, matching what the Fourier passes do. Tests should read from two threads at once and check that each gets its own data, ideally under ThreadSanitizer.